The code that hooks feature windows into the main window's menus depends on the concrete main-window class and its header. The observer-location hookup in particular also wires unrelated File and Tools commands: new and edit document, save and print forwarding, printer setup, text formatting, the calculator and running an external program. Each feature module therefore drags in the whole shell plus file, platform and settings code. The hookups should depend only on a small view of the main window. Each module should wire only its own commands. Menu behaviour seen by users must stay the same.

Today `Collega_Localita` takes an `MDIForm1&` and includes the shell's main-window header. Its real job is one line: serve `mnuOpzioniLocalita` with `frmLocation::Mostra` through `Se_Libero`, which leaves an item alone when it is already enabled and has a handler. Around that it wires `mnuFileNuovo`, `mnuFileModifica` and `mnuFileImpostaStampante`. It wraps the existing `mnuFileSalva` and `mnuFileStampa` handlers so they go to the window found by `Finestra_Per_Comando`. It enables Save on `aboutToShow` of `mnuFile` using `Controllo_Documento`, and it serves three Tools items. That is why the file includes the file menu, the text viewer, the chooser, the launcher, the prompts, settings, the MDI area and the printer.

The cause is coupling in two directions. Feature code needs the concrete window type. The location hookup has also become a catch-all for commands that belong to the files side. I am introducing `MainWindowLink` in common, an abstract view that offers `menuItem`, `menu`, `menuHandler`, `setMenuHandler`, `mdiArea`, `asWidget`, `panel`, the toolbar and status bar, `helpFile` and `tmrCentrale_Timer`. `MDIForm1` implements it by adding `override` to members it already has and a new `asWidget` that returns itself. I also move the window-links header under common. I choose an interface over forward-declaring `MDIForm1`, because callers really do call its members, and a forward declaration would not remove the dependency on the shell header.

For this file, I switch the signatures of `Collega_Localita` and `Se_Libero` to `MainWindowLink&` and drop everything that is not location. Those File and Tools hookups cannot simply disappear. They need a home, most likely the files module's own linker, written against the same interface. I still need to check where that is and where it is called from. The predictions linker changes the same way. `Database_Necessario` moves to the database module next to `Collega_Finestre`, which also uses `main.asWidget()` where it used to pass `&main`. The `aboutToShow` connection in predictions needs `main.asWidget()` as its context object, because the interface itself is not a QObject.

Ordering is the subtle edge case. `mnuFileSalva` is chained in one place: the old location code captured the previous handler as `prima` and fell back to it. Meanwhile `Collega_Elenchi` sets its own Save handler and its own `aboutToShow` enabling. Once the document-side forwarding moves, the order in which the modules link decides which handler wraps which, and which `aboutToShow` slot runs last. I need to check the call order in the main window's start-up so that Save still reaches a document window and a listing, and Save is not wrongly enabled or disabled. `Se_Libero` keeps its rule of not touching an enabled item that already has a handler, so the relative order also matters for the location item.

A test should drive `Collega_Localita` against a small fake `MainWindowLink`. When `mnuOpzioniLocalita` is free, it gets a handler. When it is already enabled and served, it is left alone. On the real window, a check should confirm that New, Edit, Printer setup, Formatting, Calculator and Run program still have handlers after start-up. It should also confirm that Save and Print on an active document window still invoke that window's `Salva` and `Stampa`.